ARC_ThroughThreePoints builds a circle that misses the middle point when the angle at that point is within about a thousandth of a right angle. The error can reach a thousandth of the chord. Any three points should give an arc that passes through all three, including these nearly-right-angle cases.

Today, when theta sits within 0.001 of pi/2, the function skips the general construction. It puts the centre at the chord midpoint and sets the radius to h, which is probably half the chord. That is exact only at a right angle. Just off it, the true centre lies h·tan(off) away along p, and dropping that shift moves the circle off the middle point. On a long chord the gap is well beyond any tolerance. I could shrink the threshold, but that only narrows the band where the error appears.

The general formula is well behaved near a right angle. cos(off) is near 1 and tan(off) is near 0, so radius = h/cos(off) and shift = side·h·tan(off) need no special case. At off = 0 they give exactly the midpoint and h. So I drop the branch and always compute chord, p, side, radius and shift. The ARC_New call and what follows stay as they are.

The test rows should pin down both sides of the right angle with a long chord. One row uses the centre at (0, -0.05), which is obtuse by 0.0005. The other uses (0, 0.05), which is acute. Both must pass through all three points.